The main window has no way to review shock events in a loaded recording. There should be an "Анализ" menu, placed between "Обработка" and "&Help", that opens a window listing the shock events. The list should update after the interval parameters are recalculated, it should drop stale results when the recording changes, and choosing an event should show it in the main view.

Right now TMainForm builds its menus in BuildMenu: File, View, Settings, Parameters and "Обработка", and after them "&Help" with the N17 about item. No menu offers analysis, and the form has no place to keep an analysis window the way it keeps paramForm_, smoothingDlg_ and aboutForm_. I plan to add a ShockEventsWindow that the form owns lazily through a shockEventsWindow_ pointer, which starts as nullptr like the other dialogs. I only forward-declare it and the ShockEvent struct, so this header doesn't pull in the analysis code. The "Анализ" menu gets its own BuildAnalysisMenu, called from BuildMenu just before Help, rather than more inline code there. It holds ShockEventsItem, wired to ShockEventsClick.

The window has to stay in step with the data. CalculateParam calls RefreshShockEvents after CalculateIntervalParams. ForgetShockEvents exists for when the recording underneath changes; I still need to find where the recording is replaced and call it there. Both should probably do nothing if the window was never opened. ShowShockEvent takes the form back to the event the user picks, and the ShockEvents() accessor lets tests reach the window. The existing menu-order test must now expect "Анализ" between "Обработка" and "&Help". Further tests should check that the window opens from the menu and refreshes after a calculation.